Path lookup in project listings is being sped up. A new fast, word-at-a-time bucket hash is replacing the stored FNV-style listing hash, and some names will sit in a lookup table with longer ones kept beside it. That table will need to confirm that a candidate entry's name matches the requested path while ignoring ASCII case. The eight-bytes-at-a-time case-insensitive comparison and its word-folding trick exist today but are private to the path-matching code. Both should become reusable by the listing and hashing code, and folding must remain ASCII-letters-only with high bytes left untouched.

Right now this file defines, in an anonymous namespace, FoldWord (a SWAR trick that sets bit 0x20 on every byte from 'A' to 'Z' and leaves every other byte, 0x80 and above included, as it is), FoldByte, and EqualNoCase, which compares eight bytes per step and falls back to FoldByte for the tail. Only PathMatcher::Process uses it. The new bucket hash in the PathHash header needs the same word fold so that it hashes eight bytes at a time with folded letters. The lookup table also has to verify a hit by comparing names without regard to case. Keeping a second copy of either piece would invite the two to drift apart, and a drift would silently break lookups.

So I move FoldWord into PathHash, next to Fold, because it belongs with the hashing. Here I call PathHash::FoldWord. I pull the comparison out of the anonymous namespace as EqualIgnoringAsciiCase and declare it in the processors header so the listing code can link against it. FoldByte stays local, since only the byte tail uses it. The loop itself is unchanged: equal raw words short-circuit, and only a mismatch pays for folding. I'm keeping the comparison out of line instead of inline in a header. Probably it is cheap enough per call, but that is worth checking once the table lookup is in place.

The edge cases are byte-level. '@' and '[' sit just outside the letter range. Bytes 0x80 and above must not fold, which is why low7 masks off the high bit and the ~x term excludes it. A carry or borrow must never leak between neighbouring bytes. The header also drops its own TARN_PREFETCH in favour of CStd. Other users of that macro still need checking.

The tests should check FoldWord exhaustively: every byte value in every position of a word, against a per-byte reference fold, with neighbouring bytes at the letter edges and above 0x7F so a cross-byte carry would show. The old FNV HashPath expectations go away. In their place, lookups should find names on both sides of the table's length limit and reject paths one character shorter or longer.